When a zone chart is pasted and programmed, the confirmation question gives only the origin zip and how many destination ranges were read. A chart copied only in part looks normal there, and the scale then ends up with destinations that have no zone. The question should say where the chart ends and which destinations, up to 999, would be left without a zone. It should also tell the user to answer No and copy the whole page again.

Right now confirmationMessage takes the origin and a range count and builds a fixed question. The count alone does not show truncation, because a chart that stops early still yields some plausible number. The real signal is the last destination prefix. A whole chart runs to 999, so anything lower most often means the copy was cut off. The caller has the chart after reading, and the table is sorted by then, so its last ZipPrefixes entry is the highest destination. When ZipCount is 0 I fall back to 0. I pass that value in as a new parameter rather than passing the whole chart, which keeps the message function simple and easy to test. I put 999 in a named constant in the header.

Prefixes must print as three digits, so 87 reads 087 and the next one reads 088. That needs a small zero-padding helper. The upper bound comes from the constant. When the last destination is 999, the text has to stay exactly as it is today. The header comment and every caller need updating. The tests should pin down both texts: the unchanged one at 999 and the added sentence for a short chart such as 87. The existing asking tests, whose sample chart ends at 012, also need the new wording.